The shell's application builder is tied to one engine, and windows come from a free-standing helper function rather than from the running application. The builder should take the engine the program links in, and windows should be created through the application handle. This lets the engine-free core run without the engine.

Right now this page-host test program builds its app with `build(std::move(context))` and makes its first window in the setup hook with `shell::build_window(app, config)`. That free function sits in the builder header and builds a window with its web view, so the builder and window creation are tied to one engine. The shell is moving to a runtime with an engine interface. `Builder::build` will take an `Engine&`, which opens the display, gives the desktop and makes the runtime. Window creation becomes `create_window` on the runtime and is reached through `AppHandle`. I could keep `build_window` as a thin wrapper, but that would keep the engine in the builder header.

In this file the change is small. I include the webkit backend header and pass `shell::webkit_engine()` to build. In the setup hook I call `app.create_window(app.config().windows.front())`. Its failure path stays the same: a status returned from setup. The other callers need the same edit: the main program, the app setup, the builder test and the header's usage comment. A test should pin down a few things. A window built through the handle still loads its page, so the 60-second timeout never fires. Build still fails with a text when no display is usable.